A text message with line feeds, such as "今晚八点\n老地方\n不见不散", is measured as several lines but does not break at those line feeds when drawn in the chat bubble. Each line should start at the bubble's left edge, below the one before, and stay inside the bubble. Otherwise drawing and tap positions stop matching what was measured.

Right now EMChatTextBubbleView::showText hands the raw content straight to its QTextLayout. The measuring routine breaks lines at line feeds. QTextLayout does not break at a plain '\n', though; it only breaks at QChar::LineSeparator. So the bubble is sized for several lines while the drawn text runs on as if it were one paragraph. I could split the content into separate layouts or lines, but then every character index used by the tappable ranges and by characterRect would need remapping. Swapping each '\n' for LineSeparator is a one-for-one character replacement, so every index stays valid. The layout also draws the separator as nothing. I'll say that in a comment.

Tests should pin down the real guarantee. In a multi-line text bubble, the first character of each later line must have its top at or below the bottom of the line above. It must also share the left edge of character 0 and lie inside the bubble's rect. The menu test only checks containment today, so I'll add the same "below the one before" check there too.